Each lyric line's text is probably rendered again every time a slot is drawn, prepared or wiped, even when nothing about the line has changed. That work repeats on every frame of a wipe. The text should be rendered once per line and reused for as long as the line's text, its font and its slot size stay the same. It must be re-rendered as soon as any of those change.

Each of the two slots has a `LineSlot` and a font in `fonts_`. `DrawText`, `PrepareSlot` and `InvertOn` work from those. As far as I can tell, every call goes back to drawing the text through GDI, so the text is probably rasterised again each time. I want the slot's text as ink runs (from `platform/gdi/ink.h`), laid out as it draws in its rectangle, and cached per slot. I will keep the cache in its own two-element array of optionals beside `fonts_` rather than inside `LineSlot`. That way repositioning or replacing a slot's line does not silently carry stale ink along.

The cache key is the font's shared pointer, the text, and the slot's width and height. Whenever any of these differ, the ink is rendered again. The accessor returns nullptr when the slot has no font, and callers have to handle that. I still need to check that `PositionSlots` and the line-changing paths leave the key able to notice changes. A test should show that the same line drawn twice renders once, and that changing the text, font or size re-renders. It should also show that a slot without a font yields no ink.